Fitting a window to its screen misbehaves in three ways. On a window that is already shown, trying the arrangements of its rows makes it grow past the screen for a moment, and a maximised window gets released by the window manager. A window that opens on a small tab page ignores widgets added to a page that has not been shown yet, so it ends up smaller than its largest page. The fitting also gives no indication of how much taller wrapping made the window. Without that, the form cannot grow the window by that amount, and its list loses room.

At present fitToRoom stops the scrolling panels from scrolling, wraps the rows to the room's width, and lets panels scroll where the window is still too tall, wrapping again if a scroll bar took width. It returns nothing. Each trial arrangement goes through setLines and relayOut, which activate the window's layout. With the layout's usual size constraint, activation sets the window's minimum size to the layout's minimum. A shown window whose trial row is wider than the window is therefore forced wider, which matches the report of it growing past the screen and a maximised window being let go.

I'll hold the window's layout at QLayout::SetNoConstraint for the whole fitting, using a small RAII guard that puts back the previous constraint and activates the layout on destruction. That way the minimum is the layout's again afterwards, however fitToRoom returns. Setting a fixed size or minimum by hand would fight the layout and leave stale values behind. While the constraint is lifted, the window's minimumSize() no longer follows the layout, so minimumSizeOf has to take only minimumSizeHint() for the window itself. Children still combine their hint with their explicit minimum.

The tab problem has a different cause. A page that has never been shown has not had its layout recomputed since it was filled, so the window's hint is too small. Before measuring anything I'll walk every child widget of the window, innermost first by reversing findChildren, and skip those that belong to another top-level window. For each one I invalidate and activate its layout and call updateGeometry, then do the same for the window's own layout. Only widgets whose window() is this one matter. Reaching into hidden pages this way costs some work, but only once per fit.

The form needs the extra height that wrapping adds, so it can grow by that amount instead of squeezing its list. I'll set every row to one line, take the window's minimum height, wrap, and report the difference, clamped at zero. I take the figure before the scroll step, because scrolling shortens the window for a different reason and should not cancel out the lines. This changes the signature to return int, and Form::placementOn has to use the value. When it is positive the window takes the room's width and grows by that height, and to at least its size hint. The header comment needs the same update.

The tests should pin three things down. First, the returned height equals the number of added lines times one line's height across several room widths, including 0 where nothing wraps, and agrees with the rows' line counts. Second, a shown window is never resized wider than it was during the fitting, keeps its width, and ends with minimumSize() equal to minimumSizeHint(). Third, a window shown on a small tab, whose other page is filled afterwards, still comes out as large as that other page.